When another program is using the drive, it sometimes answers a command with BUSY, or with "becoming ready" (sense 2/04/01). Today every command is sent once, so one such passing answer fails a whole test run. A test should be able to wait these answers out, resending the command for a bounded time and stopping early when the user stops the test. Outside a test, commands should still be sent exactly once. The status byte the drive returned should also be kept with the last command's status, so that callers can see why a command failed.

Right now SendCdb clears lastCommandSent and hands the CDB to SendCdbSpti or SendCdbAspi, and whatever comes back is final. CommandStatus keeps the sense key, ASC and ASCQ, the time-out flag and the OS error, but not the SCSI status byte. That means BUSY (08h) cannot be told apart from other failures at all. A drive another program is touching answers BUSY or 2/04/01 now and then, and the test treats that as a real failure. WaitReady already polls TEST UNIT READY for "becoming ready", but only as an explicit step before a test. It does not cover a command in the middle of a run.

First I'll add scsiStatus to CommandStatus. SPTI fills it from the pass-through status field and ASPI from the target status, the latter only when the request finished. It stays 0 after a transport failure or a time-out. With that in place, TransientAnswer is simple: the last command reached the drive, and it came back either with status BUSY or with a CHECK CONDITION carrying 2/04/01. I limit it to 04/01 and leave out all of 04/xx, because other "not ready" qualifiers are not the momentary kind.

I want the retry at the SendCdb level, so every command gets it without each caller having to opt in. Its window is set by SetTransientRetry, and the default limit of 0 keeps today's one-shot behaviour for everything outside a test thread. The timed bursts in the performance tests are a problem: retrying one command inside a burst would distort the measurement. So RetryTransient wraps a whole burst, and a resendingTransient guard stops the inner per-command retry from nesting inside the outer one. The loop checks the stop callback, then the elapsed time against the limit, then sleeps kTransientPollMs and sends again. Time comes from HiTimer when there is a counter. On a machine without one I fall back to adding up the sleeps. The lambda in SendCdb clears lastCommandSent on each try, so TransientAnswer always judges the latest answer.

On edge cases: a limit of 0 or less never retries, and a stop request ends the loop before the next send. A transport failure gives no transient answer, so it returns straight away. If the answer changes to a different failure, the loop exits and lastStatus shows that new answer. For tests, the existing status table should check scsiStatus: BUSY gives 08h, a CHECK CONDITION gives 02h even where SPTI counts sense key 0 as good, and a time-out or transport failure gives 0. A parameterised transient test over both transports should pin down the result, the number of attempts that reached the drive, and the modelled time it takes, for a fault that clears, one that persists beyond the limit, a limit of 0, and a stop request.